Labels currently interpret the text given to them as rich text. Page names, titles, service error messages and backend texts can therefore render as bold text, links or images instead of literally. In the Facebook connect dialog, for example, a backend error containing tags gets formatted. These texts should always appear exactly as written.

Today themed_label builds its QLabel straight from the text. That leaves the text format at Qt's default, auto-detection, so any string that looks like HTML is rendered as rich text. Every themed label gets this behaviour, and these labels carry text from outside: page names, service errors and the backend's message. I am fixing it in themed_label rather than escaping at each call site. That one helper covers all its labels, and escaping per caller would be easy to forget. I create the label empty, set Qt::PlainText, and only then set the text, so the text is never parsed as rich text. The header comment should then say the label is plain text. Labels that call setText later keep the format. Labels built elsewhere without themed_label probably still need a look.

Two tests pin this down. The first checks that a themed_label holding tags, a link and an image has a sizeHint at least as wide as the literal string measured with the body font. That shows the markup is drawn as characters. The second covers the connect dialog. It serves a status response whose error contains markup, waits until status_label shows "denied", and then asserts that the label's textFormat is Qt::PlainText.